The sample-file tests prove less than they appear to. They build the expected settings key, the question text, the help-page address and the scramble key from the program's own constants. If one of those is misspelt, the test agrees with the mistake, and users see the wrong text or lose their stored list.

Separately, nothing checks the order in which installed examples are recorded and then added to the job list. A set's volumes should arrive together and in sequence, with numbers compared by value.

I want these tests to spell out what the store and the user actually see, and to pin down that order.

Right now several tests in this file take their expectations from the code under test. They use `Settings::kSnapshot` for the stored key and `Samples::kQuestion` for the prompt text. The help text is compared against a fixed prefix joined to `AppInfo::kContactPage`. The "lanterns" row of the scramble table gets its key from `Samples::kKey`. Each of these comparisons is circular: a typo in the constant changes the code and its test in the same way. The form tests are getting the same treatment for their option and output-folder keys, so this file should follow suit.

My plan is to write the literal strings directly. In the anonymous namespace I define a `kSnapshot` of "Snapshot" and a `kQuestion` holding the full sentence about opening the folder where the sample files are stored. I use both wherever the tests read or count prompts. The help text assertion becomes one literal that includes the contact address. The scramble row uses the plain text of its key. I won't touch how the table's expected bytes are built beyond that.

In `roundTrip` the write side also went through a production constant, via `Settings::SaveSetting`. I'll put the scrambled text into the isolated user store under the literal key. Then I read it back through `Settings::GetSetting`. That proves the reader finds the value under the name the store really uses, instead of writing and reading with the same possibly-wrong spelling. The `#include`s this file needs may change once the constants are gone, and that needs a check when I build.

The second need is ordering. `recordWithNoneOrTwoExamples` sorts the paths before comparing, so it says nothing about order. The folder tests now cover a name ordering, `AddFolder::NameLess`. In that ordering case is ignored, digit runs compare by value, and a set's `.r00`/`.r01` volumes come before its `.rar` head. The sample recording probably goes through the same listing, but I want that confirmed from the user's side.

I'm adding a test, `recordsTheExamplesInNameOrder`, that creates seven example files on purpose in a mixed order: parts of "Comic Pack", pieces of "Backup", and "Holiday Photos". That way neither the creation order nor the file system can produce the right answer by accident. After `Samples::Record`, I unscramble the stored snapshot and compare it with the folder-prefixed names joined by '|'. The expected order is `Backup.r00`, `Backup.r01`, `Backup.rar`, then `part01` to `part03`, then Holiday Photos. I then load into a fresh `RowList` with the question answered no, so no folder opener is involved, and check that the rows match the same list. Comparing the stored text and the loaded rows separately catches a sort that happens in one place but not the other.

Some edge cases are worth noting. The part numbers here all have the same zero-padded width, so value comparison across widths is left to the folder tests. Mixed letter case and leading-zero ties are covered there too. Writing the question out literally also means `loadTwiceAddsOnce` now checks the exact wording shown twice, not just that it matches the code's own constant. If any of these tests fail after the change, I'll look at the production text before touching the test.